The main-window tests are long runs of one-line assertions that check a single value each: the error log line, status tips across three toggles, every settings key, and the missing-directory box. This makes the tests hard to read, and a failure shows only the first mismatch. The test prompter also keeps a list of chooser titles that only one check uses, and that list is being dropped. Each of these checks should compare the whole expected state at once and read as one statement. The chooser check should still confirm the directory chooser was reopened.

Right now the settings test checks the error log by reading the whole file, splitting it on newlines with empty parts skipped, and comparing the last piece to "06/05/2023 12:00:00 Something failed". The status tip check loops over three expected messages and runs a QCOMPARE on each pass. The stored settings take nine QVERIFY2 calls for the "Exist" keys plus one QStringList comparison for the remaining four values. The missing-directory test uses two QCOMPAREs on the same shown box, and the chooser test counts `chooserTitles`. The tests in the other files are being condensed in the same way, so this file should match them.

For the log, it is simpler to check that the raw bytes end with the expected line plus "\n". This is a little stricter than before, because the line must now be the last thing written and must end with a newline. That is what `logError` should produce, and the test ought to notice if it stopped doing so. For the status tips, I collect each `currentMessage()` followed by "|" while toggling `actionStatus_Tips` three times, then compare once against "Contact's Call||Contact's Call|". The empty middle entry still shows the off state, and the separators keep it from running into its neighbours. For settings, I read all thirteen keys in a fixed order into one list, join it with spaces, and compare against nine "Yes", then "Yes No 0", then the data path. The path comes last, so a space inside it cannot make the comparison ambiguous. A failure then prints every value at once, which helps more than stopping at the first missing group.

The missing-directory check becomes a single QVERIFY over the icon and the text. It loses QCOMPARE's printout of the actual values, but it reads as one statement about one box. It sits right after the count assertion, which has already shown that exactly one such box appeared.

The chooser check needs a different approach because `chooserTitles` is leaving the test prompter, which keeps `paths` as the queue of directory chooser answers. Two answers are queued, `other` and an empty string for cancel. If the queue is empty afterwards, the chooser was asked twice: once for the first pick and again after No, when it was cancelled. That proves the reopen without needing a separate record of titles. I should check that nothing else in the project still reads `chooserTitles` before it disappears.

The remaining assertions need to stay exactly as strict as before: the titles list holding only "New Parkbook Data Directory!", the box's default button being No, `dataDir` unchanged, the reopened window's status-tips action unchecked, and the "YesNo" visibility pair. Together the tests should still pin down the log line's exact text and trailing newline, the on/off/on pattern of tips, every persisted key value, the box's icon and text, and that both chooser answers were consumed.